When a page function fails or hangs, the user sees an error naming the internal page file and function (for example "TypeError in the page function … (params.html)"). That means nothing to them and does not tell them what to do. A renderer that hangs while no call is waiting is only noticed when the user next acts, and then they wait the full limit. On a heavily loaded machine, a renderer that simply gets no processor time is wrongly ended as hung. Users should get plain wording and a busy pointer while they wait, hung pages should be recovered in the background, and starved renderers should be given more time.

Today a failed call throws a PageError whose single message carries everything. That includes the function name, the page name and texts such as "did not answer", "loaded again", "ended during the call of endless" or "program is ending". The tests check that message directly, and the same text goes to the user's error dialog. I want to split it. The technical text moves into a separate detail, and the message becomes plain wording for the user. The debug output still gets the page, the function and the detail. The tests therefore read `detail` for the technical fragments ("did not answer", "did not finish loading", "renderer ended during the call", the thrown "bad thing"). They check `message` for the user-facing phrases: "stopped answering", "stopped working", "started again" and "program is closing". They also check that the message names neither the function nor the page.

The second problem is hang detection. A call that exceeds its limit is taken as hung and its renderer ended. That is wrong when the renderer was simply not scheduled. I will compare the renderer's processor time, read from /proc, before and after the wait. One that used a good share of the wait is running a script that does not end. One that hardly ran is given longer, up to three limits, and after that it is taken as hung whatever the cause. Where the time cannot be read, the plain limit holds. I prefer this to just raising the call timeout. A larger timeout would make real hangs wait longer for everyone, while this keeps the limit and only stretches it for starved renderers.

To pin that down, the test stops the renderer with SIGSTOP under a 1000 ms call timeout and resumes it after 1800 ms with SIGCONT. The call must still return 3 from the same renderer. Then I stop it for good. The call must fail no sooner than 3000 ms, with "did not answer" in the detail. The next call must answer from a different renderer.

Third, a background probe. Each hosted page is probed periodically. A probe left unanswered past a configurable hang limit gets the same treatment as a hung call: the renderer is ended and the document loaded again before the user's next action has to wait. The limit needs a setter so tests can shorten it or switch it off. Passing zero probably disables the watch. The existing test that hangs a page while loading sets it to zero so that only the call path acts on the hang. One test runs an endless loop with a 500 ms limit, waits for a single rendererEnded signal, and expects a new renderer that answers.

Fourth, the user should see that input is being held back. Once a call has waited about a quarter second, a busy override cursor appears and stays until the last call in progress ends. It must not flicker on quick calls, and it must be restored exactly once. The test spins the page for 1000 ms under a 3000 ms hang limit. It polls for Qt::BusyCursor, then checks that no override cursor is left. It also checks that the renderer is unchanged and nothing was ended, so a busy page below the limit is left alone.

For the load-hang test, I lower the call timeout from 6000 to 2000. A call that finds the page loading now waits a multiple of the call timeout rather than the timeout itself, and the test should still see "did not finish loading" and recover on the next call. The application test and the error dialog path also need updating for the new PageError constructor and the warning line. I still need to look at any other callers that read the message.